On a desktop with no tray host, closing the client's window hides it for good: nothing can bring it back, even though the client keeps running. Without a tray, closing should minimize the window, so the window manager still lists it. With a tray host, closing should hide it, and the window should come back if the tray goes away. The end-to-end tests need to check this. Their timeouts are also too tight for slow CI machines and should be relaxed.

The shared e2e helpers include `run` and `window_id`. Tests check visibility by grepping `xwininfo` for IsViewable. That check cannot tell a window that is minimized (ICCCM Iconic, still in the window manager's `_NET_CLIENT_LIST`) from one that is withdrawn, and the new tests depend on exactly that difference. So I am adding three helpers. `listed_by_window_manager` converts xdotool's decimal id to hex and searches `xprop -root _NET_CLIENT_LIST` for it. The match is bounded on both sides, so one id cannot match inside a longer one. `icccm_state` reads "window state: X" from `xprop WM_STATE` and returns empty when there is none. `request_close` moves the existing alt+F4 via `windowactivate --sync` into one place. I considered checking the map state from xwininfo instead, but it does not show whether the window manager still offers the window.

Two more changes go in the same file. `start_client` should launch `client_program` rather than the fixed `CLIENT_EXE`, so a test can choose the devtools build. The header declares `client_program` with `CLIENT_EXE` as its default. I am also raising the `window_id` wait from 20 to 30 seconds, in line with the other timeouts. The tests should check both cases. Without a tray, a close request leaves the window Iconic and still listed, and the page still receives shortcuts. With a tray, the window drops out of the list, and it comes back once the watcher exits.